The plot and scale dialogs each carry their own copy of the "store an edited integer field" check, and the copies differ: on bad input the scale frame page reports the error but leaves focus elsewhere. All pages should validate number fields identically.

Today two dialog sources each keep a private helper, StoreInt and TakeInt. Each leaves the target alone when the NumberField is unedited, reports "This is not a number: %1" through Refuse when IntValue fails, and otherwise writes the value. Only StoreInt also calls setFocus on the bad field, so the scale frame page leaves the cursor away from the error. I want one shared function beside NumberField and AddRow, declared in their header. It keeps the setFocus behaviour, which suits a form where the user must fix the entry.

Both private copies then go away, and every call site in the title, frame, label, axis, grid-line and scale frame pages uses the shared function. A test should check three things. An unedited field leaves the target unchanged and returns true. A non-numeric edit returns false, shows the message and focuses the field, including on the scale frame page. A numeric edit stores the truncated value.